When the data server can't be reached, the open-cases list shows nothing, or worse, looks empty as if there were no cases. Users can't tell a failure from an empty list, and nothing retries. The list should say the server is unreachable and recover by itself once it comes back.

Right now TCaseListForm owns the model (rows_), the delegate and the hover row, and nothing that tracks how the last load went. When LoadOpenCaseList fails, probably because QueryOpenCases gives back nothing usable, the view just stays blank. That blank looks the same as a hospital with no open cases. The previous-cases form has the same gap, and its paging can fail silently as well.

I'll give each list form a pointer to a shared list-state helper. It's built in the constructor over the list view, with the "No open cases" text and a reload callback that calls main_.LoadOpenCaseList(). The form exposes it through a LoadState() accessor, so the main window's loader can report Loaded(rows) or Failed() after each query. I'm keeping it a raw pointer parented into the Qt tree, like rows_ and delegate_, not a unique_ptr, so ownership stays uniform. The header only needs a forward declaration. The retry should only fire while the list is on view, so a hidden list doesn't keep hammering the server. Tests should pin down three things: the empty text on zero rows, the unreachable text on failure, and that the retry timer is active only while the list is visible.